The end-to-end test host cannot yet help check that a screensaver refuses the desktop as its preview parent. A saver started with "/p" and the desktop's number would put a window over the whole screen that nothing ever closes. The scripts need the desktop window's number, in the same form the system passes to "/p", and the host should print it. The host's output has also grown past what the scripts judge. It should report only the values the tests use, in a short and uniform form, so the scripts stay simple to read and keep up.

Today `Describe` prints the count of top-level windows with the given title. If there is one, it goes on to print the first one's class, style, extended style, rectangle and whether it is in the foreground. If none exists, it returns right after the count. `Preview` reports much more than the scripts need: `started`, `preview_found`, the preview's class and style, liveness after a burst of posted keys, four separate help counters and flags, and both `saver_ended` and `saver_exit`. It uses three different waits, 30000, 1500 and 5000 ms, plus 10000 ms send timeouts.

The saver side now treats the desktop as an unusable preview parent and returns its failure code instead of running. To test that end to end, a script has to start the saver with "/p" and the desktop's number. Only a Windows process can read that number, so `describe` is the natural place to print it. I'll pull the conversion used to build the "/p" argument into one small helper. It takes the handle's low 32 bits as an unsigned decimal. The desktop number and the host number then come out in the same form. This seems better than having the script guess the desktop's number or adding a third subcommand just for it.

I'll print the `describe` output in a single line-per-key block. Its rectangle is zero-initialised, so a missing window still yields every key: count 0, exstyle 0, an empty rect, foreground 0. That keeps the output shape fixed for the scripts. Class and style drop out because the scripts probably judge only the extended style, placement and foreground. I need to check the scripts before dropping them. The same goes for `ClientSize`, which now zeroes its rect so a null preview prints "0x0" rather than garbage.

In `Preview` I'll use one limit, `kWaitMs`, for every wait and every send timeout. The posted keys go, along with the checks that the preview and saver survived them. Any script that asserted `preview_alive_after_keys` or `saver_running_after_keys` has to lose those checks. The help result becomes one line, `help=` followed by two flags, one each for help and the context menu, each true when the request reached the host carrying the host's own handle. The exit line prints the exit code, or "running" when the saver never ended, which merges `saver_ended` into `saver_exit`. `HostProc` now only records the flags and always defers to `DefWindowProcA`. For a top-level window with no parent, that default should be harmless for both messages. The help struct now sets only its size. That should be enough, since the saver is expected to forward the request up to its parent, and it does not depend on the context type.

Edge cases. If `CreateProcessA` fails, the host just returns 2, and the exit status tells the script. If the preview never appears, the help sends fail on a null window. The help wait then runs out its full 30 s, giving `help=0 0` and a longer failing run, which I accept. If the saver hangs, it is still terminated with code 3 after "running" is printed. I'll drop the explicit handle closes, since the process ends right after.

The scripts must be updated to the new keys. A test should pin down four things. The preview's client size should equal the host's. `help=` should report both flags as 1. A normal preview run should end with the expected exit code rather than "running". Starting the saver with "/p" and the `desktop` number should exit with the failure code, with no new full-screen window left behind; a `describe` on the saver's title can confirm the count stays 0.